Date-time values do not survive the trip to the database intact. When a table row is inserted, updated, looked up by key or filtered by a date-time value, the Qt PostgreSQL driver sends the value converted to UTC. The stored or compared time therefore drifts by the workstation's offset. On SQLite, any date-time among the bound values silently pushes the whole load off the engine's own path. A date-time should mean its wall clock on every engine, never converted between zones, and a local time that does not exist should be reported clearly.

Today every place in the table data set binds its values straight into the QSqlQuery: loadRows on the driver path, loadRow, writeInsert and execOnRow each loop over the values and call bindValue. A QDateTime handed to the PostgreSQL driver goes out converted to UTC. So a row written at 12:00 local time comes back, or gets matched in a key WHERE clause, at a different hour. For SQLite, loadRows first asks sqliteBindable whether every value is an Int, LongLong, Double or QString. Anything else, a date-time included, drops the load back onto the driver path. The root cause is the same in every case: the date-time goes out as whatever the driver makes of it.

The companion changes give one rule. A date-time travels as its wall-clock text, "yyyy-MM-dd HH:mm:ss" with milliseconds only when there are some. bindValues applies that rule to a prepared QSqlQuery. So here I replace each hand-written bind loop with bindValues rather than special-casing QDateTime at every call site. I also drop sqliteBindable and always take loadRowsSqlite on SQLite. That only holds if sqliteBind handles date-times and the other types the driver used to take. I still need to check that before I remove the fallback, since otherwise unbound types would now fail on the engine path.

While I'm here, the three row-reading loops duplicate the same mapping from column index to slot through takeEngineValue: one for the driver, one for libpq, one for sqlite3_step. The shared helpers driverRows, postgresRows and sqliteRows now produce raw QVector<QVariant> rows, and QueryDataSet already uses them. I add a rowOf that turns one raw vector into a Row. Every load path then reads the same way, and the conversion of date-time text back into a QDateTime happens in one place. There is a difference. The old PostgreSQL and SQLite loops skipped NULL or invalid cells, leaving the slot empty. Now postgresRows yields a null value of the column's type and sqliteRows presumably an invalid QVariant. Both reach takeEngineValue, and I need to confirm it and Field::fromEngine leave an empty slot for those.

The PostgreSQL path renumbers "?" to "$n" by scanning characters. That also rewrites a question mark inside a quoted literal or comment. I'll use the lexer's numberedPlaceholders instead of the inline loop. The column-count check stays, and the result is still reserved to PQntuples.

In loadRow the old code read only the first row with q.next(). With driverRows I keep the last row handed over in an optional. That is fine because keyWhere matches at most one row; the master-range check after it is unchanged. Since bindValues raises DbError through localDateTime for a local time the zone skips, callers now see a German message naming the time, day and whether it is the switch to summer time. The exception is thrown during binding, before exec.

Tests should pin down several things. A date-time written through writeInsert and read back through loadRows must have the same wall clock on both engines, with and without milliseconds. A key lookup by a date-time column must find its row on PostgreSQL. A SQLite table filtered on a date-time must load through the engine path with correct values. A NULL date-time must come back empty. A skipped local time, such as 31.03.2024 02:30 in Berlin, must raise DbError. A literal containing "?" must survive the PostgreSQL numbering.